The OS-level helpers (data-folder paths, settings, user defaults, logging and repeat counting, atomic file writing and reading, the main queue) sit in the same namespace as the game-facing services such as ubiquity, analytics, rating prompts, sharing and Game Center. Nothing shows which of these names are thin wrappers over the operating system and which are app services. The helpers should be reached under a separate OS namespace. The tests and callers need to build and behave exactly as before, with only the qualification changed.

Today the tests in this file use `using namespace platform;` and call `Settings::reload()`, `Paths::dataDir()`, `logRepeatCounts()` and `UserDefaults::instance()` unqualified. They mix those with real platform services like `ubiquityIdentityToken`, `Analytics` and `RatingPrompt`. The low-level helpers are moving into their own `os` namespace, so these bare names will no longer resolve through the `platform` using-directive. Wherever a helper appears, the call needs an explicit `os::` prefix.

I could add a second `using namespace os;` at the top. Writing `os::` at each use keeps it visible which calls touch the OS layer, and it matches the other callers. Those write `os::Paths::dataDir()`, `os::writeFileAtomically`, `os::logf` and `os::MainQueue::instance()`. Sharing does the same with `os::log` and `os::Settings::flag`. The platform services keep their current spelling: `Analytics::instance()` and `RatingPrompt::instance()` here, and `platform::GameCenter` elsewhere. I need to be careful about names that look generic, such as `log` or `readFile`. Qualifying them also keeps a bare call from quietly resolving to something else.

Other sources in the project that use these helpers probably need the same qualification and still need a check. No test logic changes. The ubiquity test still reads the container folder from the `ZORPA_ICLOUD_CONTAINER` environment variable. The analytics test still expects one error line and then "(repeated 8 more times)" after the second `os::logRepeatCounts()`. The rating prompt test still uses the shared defaults instance. Passing these tests unchanged, apart from the namespace, is the check that the move altered no behaviour.